The gunboat (kind 29) has a hitbox narrower than the boat as drawn, so shots that clearly land on its sides pass through without damaging it. Its hit width should cover the hull so that hits register where players expect them to.

The gunboat row in the rows table gives its start block a half_w of 48 and a half_h of 80. The collision box is therefore 96 wide and 160 tall, which is probably narrower than the hull as drawn. The height seems right, so the fix is to widen the box to a half_w of 64 and leave half_h, hp, points, layer, hit_class and the drops as they are. I keep the change in the data row instead of adjusting collision code, because the box is defined per type and nothing else should move. The gunboat's own hit_class is HIT_NONE, so I need to check how its size feeds into collision. It may be the deck guns (kind 30) or other parts that actually take the hits, in which case the width could matter only for placement, culling or the hit area as a whole.

The wider box could change how child parts are placed, or when the boat counts as on-screen. Behaviour code in type_29_gunboat that hardcodes 48 for offsets or bounds should be checked too. A test should confirm that a gunboat spawns with half_w 64 and half_h 80, and that a shot 50 to 64 units off centre horizontally now registers where it did not before.